The test that checks whether another desk's commits reach this desk while it is querying currently searches guests with all-empty filters. That never exercises a query that sends a bound value to the server separately from the statement. The test should cover that case, so notifications are proven to still arrive when a parameterised query goes past the driver.

In SeveralDesksTest.AnotherDesksCommitsReachThisDeskAsTheyHappen, the other desk saves a guest named "Bruno". This desk then calls SearchGuests with empty QStrings for every filter and waits up to 10000 ms for the spy to fire. With empty filters the statement probably carries no bound parameters. So the test never covers the path where a value travels to the server apart from the statement text. That is the path where the driver may handle the connection differently, and where incoming notifications could be held back or lost.

I'll pass QStringLiteral("Bruno") as the first filter and leave the others empty. The name matches the guest just saved, so the search is realistic. I'll add a comment saying the point is the bound value, so no one simplifies it back later. The test should still require the spy to fire and, when TTestServer::Enabled(), the first received ID to equal bruno. Whether SearchGuests really binds that argument still needs a look in the guests manager.